Today the main window makes the user do everything by hand. Nothing happens when the pedal is plugged in, so the user must scan and connect every time. After a pull-out and re-plug, the user must connect again. A preset file or WAV impulse response can only be opened through a file dialog, never by dropping it on the window. Recently used presets are not kept anywhere. The app should connect by itself when a single pedal appears, and this should be switchable from the Connection menu and respect a manual Disconnect. Dropped files should simply work. A preset library should offer the recent presets from the File menu.

The main window class today has a File menu with Load Configuration, Save Configuration and Load IR. Its Connection menu has Scan, Connect, Disconnect and Diagnose. Start-up runs build_menus, attach_pedal_link and FormCreate, and nothing afterwards watches the system for the pedal coming or going. Connecting only happens through menuConnectClick. The IR import is also locked inside menuLoadIRClick, right after its open dialog. So a dropped WAV has no entry point it can share. Preset loading lives in MainPresets.cpp behind LoadTextWithDialog, so it is just as tied to a dialog.

The cleanest move is to split the dialog from the work. I'll pull the body of menuLoadIRClick out into import_ir_file(path). It should return quietly when formImpulseResponse doesn't exist yet. On the preset side, load_preset_file(path) does the same job. It checks preset_target_open, so that nothing is applied without an open effect, and then calls apply_preset with the file's lines. The dialog path and a drop can then run the exact same code. drop_file takes the dropped paths and sends presets to the preset loader and WAVs to the IR import. A separate drop handler that re-implements loading would drift away from the menu behaviour over time. dragEnterEvent and dropEvent live in MainDrop.cpp, and the constructor turns on setAcceptDrops. Both load and save call preset_used, which puts the file first in the recent list that the new Preset Library… item in the File menu shows.

For hot-plug I'll add attach_pedal_watcher and call it after FormCreate, so the window is up before any arrival event. pedal_arrived and pedal_left receive a PresentPedal; I only forward-declare that struct here, to keep the header light. connect_automatically is where the rules live. It connects only when the checkable Connect Automatically item is on (it starts checked), when exactly one pedal is present, and when nothing is connected yet. It also holds off if the user disconnected on purpose. For that I need a new member, m_disconnected_by_hand. menuDisconnectClick sets it and menuConnectClick clears it. Without the flag, a user who disconnects to free the port would just get reconnected on the next device event, which is maddening.

There are edge cases. Two pedals plugged in at once must not trigger an auto-connect, because picking one would be a guess. A pedal leaving while connected should probably leave the link to the communication layer's own handling, and only refresh the listing. That still needs a look. Dropping several files, or files of an unknown type, has to be harmless. A preset dropped with no effect open must be refused, the same way the menu path refuses it.

Tests should pin down several things. Disconnect followed by a re-plug does not reconnect until Connect is chosen again. Unchecking Connect Automatically stops auto-connect. Two present pedals never auto-connect. Dropping a WAV runs the same import as Load IR. Dropping a preset with no target open changes nothing. A loaded or saved preset comes first in the recent list.